Help, translations, reports and the demo sample memory each find their installed folder with their own hand-written path list, and the lists disagree. The demo file is never found under share/rollkeeper when installed. All shipped files should be found by one consistent rule.

HelpSearchPath currently builds two entries by hand: applicationDirPath plus "/help" and plus "/../share/rollkeeper/help". Then it appends a "help" folder under each AppDataLocation. Unlike ReportFolders, it neither cleans these paths nor drops duplicates, so the ".." survives into the list. The real cause is that each caller repeats the beside-the-program or share/rollkeeper convention. SimulatedCamera's copy has already drifted: it only looks beside the program, under resources/demo.

I'll put the convention in one place, a ProgramFileFolders(name) in model/ProgramFiles. It returns the folder beside the program and share/rollkeeper/<name>, cleaned and deduplicated the way ReportFolders already does it. Next to it goes a FindProgramFile(folder, file) for single files like the sample memory. I'm choosing this over patching each caller, so the next shipped folder can't drift. Help then just adds the app-data folders after it. Languages keeps the bare program directory first. ReportFolders still appends the user folder, and the camera's header comment needs updating. A test should pin the order (program folders before app-data ones), that the paths are cleaned with no "..", and that there are no duplicates.